The helper that times the sqlite3 shell on a set, with the shell's own start-up subtracted, lives only inside this one benchmark program. Other benchmark programs probably want the same comparison figure. Copying the code would let the copies drift apart, so the timing should come from the pieces all the benchmarks share, and this program's results should stay the same.

Right now shellMs builds a lambda that starts sqlite3 with -batch, the set file and the commands. It waits for the process, reports a non-zero exit on stderr and returns the elapsed milliseconds. On the first call it times "SELECT 1;" kRuns times and keeps the median as the start-up cost in a function-local static. Each later measurement is the median of runs timings, each less that start-up and floored at 0.01. I'll move this body into the shared bench header as an inline ShellMs, next to Median, and add the QElapsedTimer and QStringList includes there. shellMs stays as a thin wrapper, so its callers and the kRuns default don't change.

There is one difference. The shared version times start-up with the runs count of the first call, not kRuns. With the default the two agree, but a first call that passes a small runs value would give a noisier start-up figure. The static still means start-up is measured once per process. A check should confirm that the benchmark still prints comparable shell figures, and that a failing sqlite3 still reports on stderr. The old comment above shellMs also needs a look, since it is now redundant with the new one.